When a cell's text is laid out over several lines, a line that is taller than the font's normal line spacing (because of glyphs with large ascent or descent) sits too tight against the next line. Each such line should still keep the font's leading, so spacing looks consistent on screen, on paper and when a row's height is fitted.

Right now TextLines stacks the lines of its QTextLayout and advances height_ by whichever is larger for each line: the font's lineSpacing or the line's own ascent plus descent. lineSpacing already includes the leading. So for a normal line the gap is correct. For a line whose ascent plus descent exceeds lineSpacing, the leading drops out entirely, and that tall line ends up flush against the line below. The fix is to add the leading to the per-line extent before comparing it with spacing. That needs a QFontMetricsF kept in a local variable, built from the same font and device, rather than a temporary used only to read lineSpacing.

I don't want to add the leading to spacing as well. lineSpacing already counts it, and adding it there would double it on ordinary lines and change every row height. For lines within the normal extent the max still picks spacing, so their result stays the same. A test should lay out text containing one oversized line and check that the total height equals the sum of ascent, descent and leading for that line. It should also check that plain text still gives line count times lineSpacing. Any row-fitting code that mirrors this arithmetic probably needs a look too.